Loading a JSON graph from a file currently tries to stream it. The file is read in pieces, and the JSON checker calls back with progress so that text already passed can be dropped. This mechanism is spread across the parser, the public validate and skip calls, and the JSON graph source. It is complex, and it needs an error path for "the document changed while it was read". I want from_file to read the whole file into memory once, as the memory store already does, and the parser to lose its progress-reporting hooks.

Today the parser's run loop checks, on every iteration, whether a progress callback is set and whether the position has passed the next report point. If both hold, it calls the callback with the offset. report_progress arms this, and both validate and ValueReader::skip take a Progress and an `every` step, defaulting to 1 << 22 in the header. The only user I know of is JsonGraphSource::load. It passes a lambda that calls file_.release_before so the FileText can hand back memory behind the reader. It also checks UTF-8 in pieces that end before the lead byte of the sequence holding their end, for the same reason. All of this exists only to avoid holding the file whole. It also admits that the text can change underneath us, hence the kChanged message.

I am dropping the mechanism entirely rather than keeping the parameters as optional no-ops. Default arguments would let every caller compile unchanged, but the extra check would stay in the hot loop, and the API would promise something nobody uses. So Progress, report_progress, progress_, every_ and next_report_ all go, and so does the functional include. validate becomes (text, max_depth), and skip becomes (text, offset, count).

Callers have to change along with this. Any call that passed `count` positionally after progress and every must now pass it third; I still need to check every caller of skip. JsonGraphSource switches to read_file_text, holds a std::string, and validates UTF-8 with a single is_valid_utf8 call. kChanged becomes an internal-error wording, since the text can no longer change mid-read. Tests should show that validate still reports the same error and position as parse, and that skip still returns the same end offset and the same count for arrays, objects and scalars (0). from_file should still reject invalid UTF-8 and handle a leading BOM.